The render command accepts several file paths (audio, raw samples, config, video, GIF, PNG frame folder, heat dump, palette dump), but nothing stops two options from naming the same file. A mistyped path can make an output overwrite an input, or two outputs clobber each other. The command should refuse such overlaps up front, before reading any input or writing anything, so a typo costs nothing.

Today run_render_command parses the options and goes straight on to resolve and open_audio, then produces frames. No check compares the paths. If --video names the same file as --audio, or --gif repeats --dump-heat, the run reads and writes whatever it is given, and the damage is done before anyone notices. The check has to come right after parse_render_options returns and before resolve, because resolve probably reads the stored config and open_audio opens the song. Both of those count as input being read.

I'll put the comparison logic behind a shared require_distinct_files that takes named entries (option name, path, use). The command-specific part is then only a list of which option maps to which file. Each path is tagged as input, output, or frame folder. That lets the shared helper decide which pairs actually conflict, and it can treat the --png directory differently from a plain file. Empty paths mean the option was not given, so they are skipped, not compared. Passing the option names lets the error message point at the two flags the user typed. The helper presumably throws, and the existing error handling in run_render_command reports it. I should still confirm how that helper compares paths (relative forms, case), since that lives in the helper and not here. Tests should check three things. An output matching an input is refused before any output file appears. Two outputs matching each other are refused. Distinct paths and omitted options pass unchanged.